The engine CPU total can come up short for threads that have ended. A thread that exits while it is being measured is frozen at a partial reading and dropped for good. The figure should take in every engine thread's full CPU time and only grow across engine stops and starts.

Today g_engine_cpu_ms walks g_engine_threads and reads each thread's CPU time with g_thread_cpu_ms. It then calls WaitForSingleObject with a zero timeout to see whether the thread has ended. An ended thread's reading is added to g_ended_engine_ms and its entry is erased. The trouble is the order of those two steps. If a thread runs on and exits between the read and the wait, the earlier, smaller reading is folded in permanently. The handle is then gone, so the rest of that thread's CPU time is never counted. Erasing entries also closes handles as a side effect of taking a measurement.

I mean to drop g_ended_engine_ms and the erasing altogether. I keep every Owned_handle and sum g_thread_cpu_ms over all of them under g_engine_mutex. A handle to an exited thread still reports that thread's final CPU time, so the sum only grows. The cost is one open handle per engine thread ever made, kept until the process exits. Because the benchmark watches handle growth across cycles, I need to check that these retained handles do not count as growth there. A test should stop and restart the engine. It should then check that the total never falls and that it includes the whole CPU time of threads that have finished.